The rotation tests today check quarter turns on a small, hand-picked padded image, which says little about the cases most likely to break. Nothing checks thin images one pixel wide or tall, odd sizes, sizes that are not a whole number of tiles, every pixel size from one to four bytes, or the packed-output variant. I want coverage that compares every output pixel of RotateImage and RotateImagePacked against the plain rule for where each source pixel lands, for all four angles, so that a regression in a tiled or edge path is caught.

The existing Rotation tests include one that turns a padded three-by-two image and checks its quarter turns, plus a test that refusals leave nothing allocated. A three-by-two image is smaller than any tile a blocked or vectorised rotation is likely to use, so the remainder paths, the paths for a single row or column, and the pixel sizes other than the default are probably not exercised at all. RotateImagePacked, which writes into a caller-supplied buffer with rows packed tight, needs the same scrutiny. I probably need to check whether it has any per-pixel test yet.

My plan is one exhaustive test rather than more hand-written expected arrays. For each size, including 1x1, 1x70, 70x1, 33x65, 64x64, 65x129, 130x3 and 200x67, and for bpp 1 to 4, I fill a source with bytes from a small linear congruential generator with a fixed seed. Then I build the expected output from the mapping rule. At 90 degrees a pixel (x, y) lands at (y, W-1-x). At 180 it lands at (W-1-x, H-1-y), and at 270 at (H-1-y, x). Angle 0 is the identity. Writing the rule once in a lambda keeps the oracle obviously correct, and the fixed seed keeps failures reproducible. Random bytes also catch channel swaps that a constant fill would hide. The sizes mix values under, at and over 64, and a 65 or 129 dimension tests what is left after whole tiles.

The two entry points need different sources. RotateImage gets a source whose stride is W*bpp+5, with the padding set to 0xEE. That checks that the code honours the source stride and never copies padding into the output. The output is expected to be allocated with rows rounded up to four bytes, (outW*bpp+3)&~3. I assert the width, the height and that stride, then compare the whole buffer, padding bytes included, against a vector that is zeroed before I fill it. This assumes the allocator zeroes the row tails, and I need to confirm that against RotateImage before relying on it. If it does not, I compare only outW*bpp bytes per row. I free the result with EngineFree. RotateImagePacked gets a separately built packed TestImage holding the same bytes. Its output goes into a vector prefilled with 0xEE, and I expect the returned stride to be outW*bpp and every byte to match. A stray write or a skipped pixel would then show up.

Edge cases worth naming are the 1x1 image, where every angle is the identity, and the one-wide and one-tall images, where a quarter turn swaps the dimensions and a tiled loop may run zero full tiles. A bpp of 3 is also worth naming, since no word-sized copy fits it and a fast path may mishandle it.

I add a SCOPED_TRACE with the size, the bpp and the angle, so that one failure out of the 128 combinations says which one failed. ASSERT is used where continuing would read bad memory, and EXPECT is used for the content comparisons. No production code has to change unless this test finds a bug.